When a scheduled or manual clean runs, the event report only knows totals. It cannot say, file by file, what happened. A file may have been kept by the age guard, deleted, moved to the trash, or left in place because it could not be removed. In a dry run, it may be one that would go. Users reviewing an event, and the report's sink, need that per-file account, including sizes, modification times, error codes and trash entries. Both ways files are searched, the tree search and the folder scan, should report each file the same way.

Right now CTreeSearch takes the mask, the match-case flag, the delete and recycle flags, and the age guard as separate constructor arguments, all pulled out of CFileSearchParams by SearchFolderTree. In FilePass it counts kept files, deleted files and deleted bytes in CSearchCounters. It tells the sink only two things: Deleting before a removal, and Found for a non-deleting pass. It never says whether a file was kept, whether a removal failed and with which errno, or whether it went to the trash or was unlinked. The nError from RemoveFoundFileAt is dropped once the call returns false, so the event runner has no way to build a per-file report.

The params struct will carry an optional CFileObserver pointer. Rather than add one more constructor argument, I will pass the whole CFileSearchParams to CTreeSearch and copy the fields it needs, observer included. That also makes SearchFolderTree a one-liner. A Tell helper builds the outcome record from the path, an optional CFileStat and the outcome code. When the stat is missing, size and time are zero and a flag marks the stat as absent. When the outcome is fileTrashed, the helper attaches CTrashRecorder::LastAdded(). The trash entry has to be read right after the recycle call, before anything else can add one.

Every exit in the file loop must report exactly one outcome when an observer is set. Kept files need their path built first, because the current code continues before m_strFile is assembled. I will build it only when the observer is on, so the common path costs nothing extra. An unreachable file in delete mode was silently skipped; it now reports fileNotRemoved with EACCES. That errno is an assumption: the size lookup failed and no real errno is at hand. A successful removal reports fileTrashed or fileDeleted depending on m_bRecycle, and a failed one reports fileNotRemoved with the error it gave. In the non-deleting branch the sink keeps getting Found as before, and the observer sees fileWouldDelete for reachable files and fileNotRemoved/EACCES for unreachable ones. That matches how the event runner's tally counts not-all.

The folder-scan path in the other engine file has to do the same thing. It runs TakeShare on several threads, so its helper takes a mutex and reads LastAdded under the lock. The tree search is single-threaded, so it calls the observer directly. Both sides should use the same outcome codes and the same EACCES convention, so the report reads the same either way. The event runner's tally relies on files arriving between a folder's start and its done, so the observer must be called synchronously inside the pass. Queuing them would break that.

A few edge cases. kUnreadable with the guard's KeepsUnknown still reports fileKept, with no stat. Deleted bytes use the clamped nSize, while the observer reports the stat's size. Those two should agree for a reachable file, but the tally counts sizes from the observer, so it is worth a check. The observer pointer is a const member that may be null, and every call site has to test it, since Tell dereferences it unconditionally.

Tests should run an event both dry and real over a tree holding fresh and old matches. They should check that the sink sees each file once with the right outcome name, that the dry run reports the files the real run then deletes or trashes, that kept files show up, and that a file that cannot be removed yields not-removed and marks the folder as not all.